The pool's thread tests don't build cleanly with g++ 12 at -O3. Wherever a test builds a key or value by putting a short string literal in front of a temporary std::string, as in "key-" + std::to_string(i), the compiler emits a -Wrestrict warning about an overlapping copy. In a build that treats warnings as errors, that stops the tests from compiling at all. The texts the tests build must stay exactly as they are, the build should come out warning-free, and the tests should behave the same as before.

In this file, gets_on_one_cpu fills the pool with keys "key-N" and values "value-N" for sixteen values of N. Its reader threads then rebuild those same strings to compare what they get back. The close test and the fork test each build per-thread keys of the form "k<t>-<i>" and "t<t>-<i>". All of these use operator+ with a literal on the left and a to_string temporary on the right. That is the pattern g++ 12 at -O3 flags with -Wrestrict, probably a false positive from inlining the rvalue-insert path. The helper that hunts for a key on a given shard and the thread-model test have the same pattern and need the same treatment.

The fix is to build each string by appending onto a std::string that starts from the literal, instead of prepending the literal to a temporary. In gets_on_one_cpu I compute the number string once and append it to both "key-" and "value-". The threads do the same with their own key. In the two per-thread key builders I start from "k" or "t" and chain append calls. Pragmas to silence the warning would be narrower in reach but noisier, and they would hide real cases. Turning the warning off for the whole build would be worse. The thread-model test builds many longer messages, so there a small variadic joining helper reads better. In this file, plain appends are enough.

The resulting strings must match the old ones byte for byte, including the "-" separators and the i % 64 and i % 32 wrap. The existing tests already pin that down: put and get have to agree, and wrong has to stay at zero. They need no new checks. What is left is to confirm the -O3 build with g++ 12 no longer warns.